The engine's graphics code is being pulled out of EngineImpl into its own device object, and presentation parameters no longer live on the engine itself. This video player test still asks EngineImpl directly for the current presentation, so it stops compiling. It needs to keep exercising the "key ends it while the device cannot be reset" case.

Right now the test reaches the device through EngineDevice and gets D3DPRESENT_PARAMETERS from EngineImpl::instance()->currentPresentation(). It uses them to force a failed Reset while a D3DPOOL_DEFAULT vertex buffer blocks recovery, then checks that TestCooperativeLevel reports D3DERR_DEVICENOTRESET. EngineImpl no longer has currentPresentation, presentationFor or restoreAttempts; that state now sits behind graphics(), which returns the DX8 graphics device.

The smallest fix is to read the parameters through graphics().currentPresentation() and include the graphics device header, because the engine header only forward-declares GraphicsDeviceDX8. The lost-device engine fixture already has the same edit. I'm leaving the rest of the test as it is. Its assertions already cover the behaviour: the device must still fail to reset and stay in the not-reset state. Once it compiles, the existing checks that a key ends the player show whether the refactor kept that behaviour.